When the table window is scaled, the end-of-hand score grid is sized and placed wrongly. Its width is worked out by mixing the width of the text in the displayed font with the table's own fixed measurements. It is then placed against the parent's displayed width rather than the table's own size, and its columns get unscaled widths. At any size other than the native one, the result line can be clipped or the grid can sit in the wrong place. The grid should look right, and hold its longer line in full, at every window size.

Right now EndOfHandPanel::ShowTheScore measures the two text lines with QFontMetrics on scorePad_'s font. That font is the one actually shown, so the result is in displayed pixels. The code then adds TextMargin, ScoreColumnWidth and 5, which are table-native units, and clamps against desk->width(), the displayed width of the parent. It calls setGeometry and sets column widths with unscaled constants. Once the desk is scaled, these units disagree, so the grid is wrong in size and in position.

I'll take the scale factor from DeskFactor(scorePad_) and bring the text width back to table units by dividing it by the factor. I round up with std::ceil so the text never loses a pixel. I add the margins and apply MinimumWidth in table units, clamp x against DeskSize.width(), and place the grid with PlaceOnDesk. Its height comes from DeskPlace(scorePad_), so it stays in table units. The column widths are a different case. setColumnWidth works in displayed pixels, so I read the width actually shown from scorePad_->width(), scale ScoreColumnWidth and the 5-pixel allowance with std::lround, and give the remainder to column 0. I could scale everything into displayed space instead, but that would duplicate what the desk scaler does. The other desk code is moving to DeskPlace, MoveOnDesk and PlaceOnDesk in the same way.

The edge cases are rounding at fractional factors, where column 0 must not come out a pixel short, and a long translation pushing the grid left of scorePlace_. A test should check at a factor above 1 and at 1 that the longer line fits column 0. It should also check that the grid's right edge stays TextMargin inside the desk and that column 1 equals the scaled ScoreColumnWidth.